Passing an owned FFmpeg dictionary to a call that may replace it, such as av_dict_set or avcodec_open2, takes three lines of manual release and re-adopt every time. This repeats across the codebase and makes it easy to leak or lose options. Each such call should become a single, obviously correct line.

In OpenCodec, `options` is an owning smart pointer. To let av_dict_set and avcodec_open2 write through an `AVDictionary**`, the code releases it into a raw pointer, passes its address, and resets the owner afterwards. It does this twice in a few lines. The same dance appears in DictSet, RemoveOptions, open_decoder, open_encoder, the test clip writers, and for contexts created by avformat_alloc_output_context2 and avio_open2. Every copy has to remember the reset, which is why I want one adapter that does it.

I am using an InOutPtr adapter for parameters the callee may read and replace, and OutPtr for pure out-parameters. It gives the call a `T**` and hands the result back to the owner when the temporary dies at the end of the full expression. That has to happen whether the call fails or succeeds, because avcodec_open2 leaves the unused entries in place either way. The callee may allocate from null, as av_dict_set does on an empty dictionary, or leave null behind, and both must land correctly in the owner. A helper taking the smart pointer by reference, like DictSet, would also work, but it does not fit calls whose other arguments vary.

Tests should pin three things: an empty owner ends up holding what av_dict_set allocated, leftover options after avcodec_open2 stay owned, and nothing leaks on error paths under sanitizers.